When I switch the calculator from whole-and-fraction mode to fraction-only mode, each operand's whole number is folded into its numerator. With large entries, such as 9999999999999 9999999999999/9999999999999, the fold produces numbers too big for doubles to hold as exact whole numbers. The fields then show rounded, wrong values, and the switch can't be undone. The switch should refuse such a fold. It should warn that the numbers are too large to work out exactly and leave everything as it was: the fields, the other fractions, the mode radio and which whole-number fields are editable.

At present OnUseFractionOnly reads the fields with UpdateData(TRUE). It then calls FoldWholeIntoFraction on every operand, which sets num to den*whole+num, or to num+whole when the denominator is blank, and zeroes whole. Nothing checks the size of the product or the sum. Once a value passes the range where doubles hold whole numbers exactly, the digits are silently rounded. This also happens to the intermediate den*whole, not just the final numerator. The calculation code and the factoriser are getting the same guard through StaysExact in exact_range.h, and the calculation code the too-large message, so I'll use those here as well.

I'll split the arithmetic out into a FoldedNumerator helper that returns the folded value without writing to the operand. A FoldStaysExact predicate can then check both den*whole and the folded result before anything is changed. I check every operand first, with std::all_of over the array that Operands returns, and only fold if all of them pass. Folding one operand at a time and stopping at the first bad one would leave Fraction 1 folded while Fraction 2 is not, and the refusal has to leave nothing changed. An operand with a blank whole number is never folded, so it passes the check.

The radio is the awkward part. By the time this handler runs, the click has already checked the fraction-only button, and the handler's UpdateData(TRUE) then copies the new mode into m_nMode. So I record m_nMode before UpdateData. On refusal I restore m_nMode and send BM_SETCHECK to the button for the previous mode, then show the message box with MB_ICONEXCLAMATION and return. I return before UpdateData(FALSE) and before SetWholeNumberFieldsEditable, so the texts stay as typed and the whole-number fields stay editable. This assumes that checking one radio in the group unchecks the other. I still need to confirm that on the platform layer.

The test should type the thirteen-nines operand into Fraction 1 and 2 1/3 into Fraction 2, then click fraction-only. It should then check that exactly one box appears, with the message, the app caption and the exclamation style. It should also check that both fractions are unchanged, that the whole-and-fraction radio is checked again, that the whole-number fields are still enabled, and that m_nMode is 0. After Fraction 1 is cleared, a second switch should fold Fraction 2 to 0 7/3. An existing test that relies on 13-digit wholes will need smaller inputs, since the calculation now refuses those too.